Error message boxes cut off any single word that is wider than the box's own label. A long path, a URL or an identifier with no spaces gets clipped, and the user cannot read the whole thing, even though copying the box still yields the full text. Today only texts with too many characters or too many lines are moved into the scrolling view. A short message that contains one very wide word stays in the plain label and gets clipped. Such messages should also appear in a form that wraps anywhere, so every character is visible without scrolling sideways.

Right now `needsView` takes only the text. It reports true when the text is longer than `ErrorDisplay::LabelMaxChars`, or when the count of newlines is at least `ErrorDisplay::LabelMaxLines`. `Show` then calls `showInView`, which looks up `qt_msgbox_label` by name, puts a read-only view in its grid cell holding `ViewBlocks(text)`, and hides the label. A short message whose problem is one unbroken token never passes either test. It stays in the label, and the label clips the token because it can only wrap at spaces.

Measuring only makes sense against the font the label actually uses. So I look the label up once in `Show` and pass `label->fontMetrics()` into `needsView`. The lookup also settles the null case up front. If the label is missing, we keep the plain box, which matches what happens today. `showInView` can then take a `QLabel&` and drop its own lookup. It still bails out if the grid is missing or `indexOf` returns a negative index. The widest-word test measures each whitespace-separated piece with `horizontalAdvance` and compares the maximum against a new pixel limit, `ErrorDisplay::LabelMaxWordWidth`. That constant belongs with the other limits in that namespace, so the header needs it too. I could count characters instead of pixels, but glyph widths vary too much for that to work. I add the check as a third `||` condition after the two existing ones, so the cheap checks still run first.

Edge cases for the word scan. The loop runs up to and including `text.size()` so the last word is measured. Adjacent spaces produce empty pieces with zero advance, which is harmless. `isSpace` counts newlines and tabs as separators. An empty text yields zero. Once a wide word moves into the view, the view has to wrap it rather than scroll sideways. So I set the horizontal scroll bar policy to always off. I should also check that `ViewBlocks` already breaks a long unspaced line into blocks and that the view's wrap mode wraps anywhere. The comment on the view claims it wraps anywhere, and that needs confirming.

A test should pin down several things. A short single-line text with one token wider than `LabelMaxWordWidth` under the label's metrics gets the view. The same text split by spaces into narrow words does not. The existing character and line thresholds behave as before. When the view is used, the label is hidden but still holds the whole text, so copying still yields the original message.